When the main thread hangs, the exception log catches nothing and writes no report. A main thread that stops answering for longer than the configured freeze time-out should be detected and logged, with the report's dialog still shown. The program should carry on afterwards if the thread recovers. Short, busy stretches that keep processing events must not count as freezes.

Today Start() installs the signal and suspend handlers and sets Enabled. Finish() waits up to 90000 ms for background sends and then marks the state as finalising. Nothing watches the main thread. The options probably already carry FreezeDetection and FreezeTimeout, so Start() should launch a watchdog with that time-out once logging is enabled. It should do this only for the primary instance, not when s.Secondary is set, so that a secondary process does not report the same hang again. Finish() must stop the watchdog after the pending sends are done and before finalising. A late freeze report there would race the shutdown.

A frozen main thread cannot show a Qt dialog. The pipeline therefore has to route the Freeze entry kind to the dialog helper, as it already does for fatal signals. Freeze reports need an exception class of their own. Tests should cover two cases. In the first, a 2.5 s sleep inside one handler is logged and measured from when it began, and the program then continues. In the second, 3 s of 30 ms slices with processEvents between them gives no report.